When drawing through a TDIBXWave, each horizontal band replaces the target's clip rectangle, so any clip the caller already set on the target is ignored and drawing spills outside it. Wave drawing should respect the target's existing clip and leave that clip in place once it finishes, the same as ordinary drawing.

In ForBands I walk the rows from top to bottom and group consecutive rows that share an offset. For each group I call SetClipRect with the wave clip shifted by that offset, then draw. That rectangle replaces whatever clip the target had, so a target clipped to a small area still gets painted across the full shifted band. I want to read the target's effective clip once, before the loop, and intersect each band with it. The bands then only narrow the clip and never widen it. I don't want to clip inside draw itself, because that would push the work into every caller. The saved ClipState is captured before the loop and is probably restored after it, so the caller's clip should come back afterwards. The test should check that too.

While I'm building the band, left and right are clip edges plus offset, computed in int64. They can go past the int32 range, so I clamp them before the cast instead of letting them wrap. In the existing test I'll set the target clip to {0,0,4,4} and fill a wave rect. Then I check that pixel (3,3) is painted, that (4,3) stays 0, and that ClipState still equals the original rect.